When a maximised phone player is brought back to its normal state by something other than its own maximise button, such as clicking the phone's card again, it keeps the maximised look and a checked button. If the phone was turned while maximised, it also keeps the wrong size. The player should return with its shadow frame, an unchecked button and the turned normal size.

Today only on_pushButton_max_clicked keeps the window, the button and the frame look in step. When the controller calls setWindowState or the window system un-maximises the player, nothing reacts: pushButton_max stays checked, applyFrameLook is never called, and sizeNormal is not applied. I'll override changeEvent and, on a WindowStateChange that is not a minimise, check whether isMaximized() disagrees with the button. If it does, I set the button and run the slot. When the button itself triggers the change, the two already agree, so this returns early and does not recurse.

Whether to restore sizeNormal is decided by comparing the orientation of size() with sizeNormal. That is fragile once the slot also runs from a state change that has already happened, because size() at that point is probably not the geometry I expect. So rotate() will flip a flag whenever it turns the player while maximised, and two turns cancel each other. The slot consumes that flag with std::exchange. A test should cover this path: maximise, rotate, set WindowActive, then expect not maximised, the button unchecked, 5-pixel margins and a 700×500 size. After that, a rotate should give 500×700, and one click should maximise again with zero margins.